When a procedure ends and could not put some of the device's settings back, the operator's message lists every command in the group as not set back, even those the device already holds at their earlier values. The end also only asks the device what it holds as a fire-and-forget question, after the outcome is already taken. It never checks which unit answers first. The end message should name only the settings the device really holds otherwise. It should also notice when another unit answers in the device's place before anything is started on it.

Right now `Over(inside)` clears the ending flag. When `m_askWhatItHolds` is set and the end is not inside another procedure's end, it fires `AskReadback(REQ_READBACK_STANDARD, true, ...)` with an empty callback and returns the outcome. So the answer is thrown away. The outcome, and `told` built from it, can't use what the device holds. `PutBackLines` prints `g.commands` whole for every group that was not sent back. I want asking to become steps of `Close` that run before the outcome is taken. The first step sends `REQ_STATUS` so we learn which unit answers. Then comes the readback, and its answer is stored in the outcome as an optional held string. `Over` then just takes the outcome and loses its `inside` parameter. The `inside` check moves into the step in `Close`.

With the held settings known, `StillDiffering` keeps each command item whose value differs from the held one. It also keeps an item when either side is empty. A key the answer lacks is kept, with `key=;` written out if the item itself is empty. Values compare equal as text, or as fully parsed numbers, so "1.5" matches "1.500". If nothing was asked or no answer came back, everything is kept, as it is today. Groups that were sent but whose fate is unknown still say all their commands. Only the not-sent lines are filtered, and a group with nothing differing says nothing.

Tests should pin down these cases: numeric equality, a key missing from the answer, no answer (full list), `inside` skipping the questions, and the status request going out before the readback.